The smoke tests for the running program are slow and brittle because they rely on fixed waits. After typing into the load-factor box they wait past an elapsed-time clock before checking that the text stayed, and elsewhere they pause for a set interval before checking that a click changed nothing. Those waits set the tests' pace and depend on timing. I want each check to wait for something the program visibly does that can only come after the event in question. I also want every scenario to stop repeating the same start and finish setup.

Today each scenario class derives from QObject, holds its own RunDriver run_, and finishes it in cleanup; all but the arguments scenario, which starts it in the test with each row's arguments, start it in init. In the completion test, after typing "1" then BackSpace into comboBox4, or "1,15" in the comma locale, it restarts a clock, waits for the text, calls WaitPast(clock) so the load factor's delay has surely fired, and only then compares the text. The WaitPast calls are blind waits. They set the test's pace and make it depend on timing margins.

The program itself gives a better sign. Pressing "Расчет" arms Timer1 after the typing armed Timer2, and both have the same interval. So once edit2 shows the new g, the load factor's delay has run as well. That lets me drop the clock restarts and the WaitPast calls and move the comboBox4 comparison after the g check. In the point locale that means after edit2 reads Local("1.4"). In the comma locale I add a wait for edit2 to read "1,6", since 1.2 / 0.766 = 1.566…, and then compare "1,15". I keep the first FirstThen with its clock, because that one is a real timing assertion. The comment should say why the g check is enough. The edge case is the order of timer arming: if "Расчет" could fire first, the check would prove nothing. The lines I rely on only hold because the press comes after the typing.

The setup repetition moves into a shared RunScenario base that owns run_ and does the start and finish. I derive this class from it. The arguments scenario needs different start arguments, so the base probably offers an overridable Arguments() that reads the data row, and that still needs a check. The Clipboard and CopiedBox helpers move onto RunDriver, so the failures test can send Ctrl+C to the box instead of waiting 300 ms after the click. The other WaitPast uses in the list, open-list and typical tests go as well.

The test should pin down that the typed text survives the delay, with no timing sleep, in both locales.